The sample game's character-effect pictures are each one flat colour over the whole image, so the play-screen effect tests only show that something of the right colour lands somewhere on screen. They cannot tell whether a picture is placed, scaled and cut out correctly, or whether its transparent parts let the screen show through. The blows, the bomb, the blood, the sword strokes, the silhouettes, the recollection frame and the grooming marks should instead be drawn as a coloured shape on a clear ground. The tests should then sample inside and just outside those shapes, so that placement and transparency are checked.

Today the test's header says the sample content gives each picture and each animation frame a flat colour of its own. The key frames rely on that: they sample wherever is convenient. The blood is read at (10, 10). The recollection frame is read at (500, 300), in the middle of the screen. Grooming is read at (60, 60), and the bomb right at its left edge near the top. With full-rectangle fills, any pixel inside the picture's bounds gives the colour, so these points prove only that the rectangle is where it should be. Nothing in the file exercises a clear pixel inside a picture.

The content is changing to shapes on a clear ground. In the list of effect shapes, the character effects' pictures gain "attack_w", "cut", "bomb", the blood, the sword strokes, the silhouettes, "Kaisou_waku.png" and the grooming marks. Once those pictures are shapes, most of the old sample points probably fall on transparent pixels and would read as the ground. The expected colours stay as they are: the same tints, alphas and blends (Over, Add). What moves is where each one is read. I will also reword the header to say that each picture is a shape of its colour on a clear ground, and point to the generator script by name.

The new points follow the shapes. The blood moves to (200, 150), inside the stain, for all four of its frames. The strip at (410, 10) stays the ground. For the hit, the cell is still scaled twice about (464, 256) at alpha 200. I read it on row 256: at x 342 the burst's left ray reaches the cell's third column, and x 330 is the ground. For the bomb, (464, 2) on its top row and (403, 150) on its third column carry the fireball's colour. (398, 150) and (464, 257) stay the ground. The recollection frame is a band round the screen's edge, so it is now read at (20, 300). Its brightening from 128 by one an update, at frames 1 and 100, is unchanged. For grooming, the good mark is a ring, read at (0, 24) on frame 1 and at (0, 66) on frame 10 as it fades. The bad cross still covers (5, 5).

I would rather move the samples than compute expectations from the image files at run time. The test's value lies in fixed literal colours at fixed pixels. Reading the generated images back would make it agree with whatever the generator produces. The geometry behind each coordinate also has to match the generator's shapes, so I need to check those numbers against the script rather than trust them.

The edge cases are the pairs of points placed just inside and just outside a shape. (342, 256) against (330, 256) and (403, 150) against (398, 150) pin the scaled cell's columns within a few pixels. I am also adding a check that a dream, which has no base, leaves the screen's centre at (500, 300) as the ground. That shows the band's hollow middle is really clear and is not being filled. The entries I leave alone still need a look: the sword strokes at (100, 100), the silhouettes, Poltergeist at (5, 5) and the bad grooming mark at (5, 5). Each of those points has to land on a coloured pixel of its new shape.

The tests should pin down the following. Each shape's colour appears where the shape is. The clear ground just beyond it shows the screen behind. Scaling and anchoring of the hit and bomb cells put the shape's edge on the expected column and row. Fades and blends still give the same composited colours. All of this runs headless on the stepped 17 ms clock with the seeded generator, so every frame is deterministic.